A stored message body whose parsed result comes out at more than half the body's size is never kept, so it is parsed again on every page load and after every restart. One example is long texts around a file. Every read of a stored body should be kept so that each body is parsed only once. A body that is shown as its own raw text should not be stored twice.

Right now readStoredBody parses the body and then remembers the read only if ReadBodyCache::bytesOf(message, keptBody) is at most half of inputs.size. ReadBodyCache::remember applies the same half-size test before it stores to the database. A mixed body with long texts around a file fails that test, because each text is held both in the pieces and in the files' records. That body is parsed on every fetch, and a read that expensive is exactly the kind the cache exists to save. So I drop the size comparison here and always call remember when keeps holds. Any bound on what goes to the database belongs inside the cache's store step.

parseMessageContent needs to report how it ended. When the result is Unreadable or TooLarge, the message's content is probably just the raw body, for example a body that declares a document type and is shown as text. In that case keptBody should be true, exactly as for MsgTypeMixed with validText, so the stored form leaves out a second copy of that text. Tests should check three things. A body read as more than half its size is read once across a restart, on both the chat page and the history page. A raw-text body keeps a small stored form. An oversized form stays in memory only.